Publishing with the HTML5 option does not yet produce the HTML5 files (the web movie, orbview.js, index-html5.html, index-select.html) together with the Flash files. The publish should write both sets all or nothing. If the HTML5 movie cannot be made, the conversion is cancelled, or one of the user's own files holds an HTML5 file's name, the earlier publish folder must stay exactly as it was.

Today this viewswitch header offers MakeHtml5Site, which builds the HTML5 movie, orbview.js and the two pages in its own staged folder. It also declares the Html5Progress callback type and ViewerScript. Publish wants to stage those same files inside its own StagedFolder, next to the Flash files, so that one commit places them all. It also wants to survey first, before the long copy, so that an unusable movie or a file in the way fails early. So I am moving the staging pieces into an Html5Staging header that both sides include. Html5Progress and ViewerScript move there, alongside the staging entry point and the MovieConverter, so publish can hand in its media-module converter. The alternative is calling MakeHtml5Site after the Flash publish, but that writes in a second step and breaks the all-or-nothing rule.

The publish side has to scale the 0..1 fraction onto its copy progress, and it has to map a cancel to Failure::Cancelled about the mp4 path. A test should cover four cases: a successful publish, a cancel after the Flash copy ends, a damaged movie, and a user file named index-select.html. It should check each folder byte for byte. Existing callers of the moved declarations still need a look.